The universe has no way to plan a trip between two star systems. I want to ask for the cheapest chain of jumps, each no longer than a given jump range in parsecs, from one system to another. Cost should be either the total distance travelled or the jump range left unused on each jump, with an option to count only visible systems. It has to stay fast on very large maps of around 70,000 systems.

Today TUniverse can compute ComputeExtent, StarDistance and HexDistance, but nothing builds a jump graph or searches it. I plan to add a FindPath member that takes origin, destination, jumpRange, visibleOnly and byDistance, and a Path member holding the graph and the result of the last search, so callers and the UI can read the links and legs afterwards. Systems are matched by name, and when two systems share a name the later one counts, so the comment should say that. The search relies on DistX and DistZ, so the distance coordinates must be current before it is called.

Building links between systems is the hot path, and it calls HexDistance for every candidate pair. HexDistance is defined out of line in the .cpp, so I want to move it inline into the header, compute the absolute values once, and use plain comparisons instead of std::abs and std::max. The results must match the old function exactly. A test should check all sign cases: dx equal to 0, dz equal to 0, dx and dz with the same sign, and opposite signs. A benchmark should measure FindPath at several jump ranges on a large universe and compare it with an all-pairs link builder.